Incoming direct-message wraps are delivered to the store one by one, and each delivery writes to the database on its own. When a large backlog arrives this is slow. Each group of arrivals handed over between two turns of the event loop should be written together in a single database transaction. A failed write of a group should not break intake.

Today WrapIntake::run opens a batch of wraps off the loop, then calls m_deliver for each opened message in turn. It counts the deliveries and yields to the loop after every kSlice of them. Each m_deliver probably ends in its own database write, so a burst of arrivals pays for a separate commit each time. I want the caller to be able to wrap a slice of hand-overs in one transaction. So I give the constructor an optional callable that takes the slice as a std::function<void()> and runs it, for example by calling db.transaction(slice). It defaults to empty, so existing callers and tests that just deliver keep working.

The loop now steps in fixed windows of kSlice indices rather than counting successful deliveries. It yields after every window, and the unopened entries simply get skipped inside it. A std::exception out of the grouped call is caught so that one failed slice does not end the run. ProfileCore and the intake benchmark pass the database transaction. A test should check that each group of kSlice goes through the wrapper once and that a throwing wrapper does not stop the slices after it.